The test player template now includes an ability property that reads baselines, but the road tests' helper that builds a player's login baselines still omits that property's block. Every later property therefore reads misaligned bytes. The helper needs to produce the full sequence the zone sends, so the login-based road tests keep exercising real unpacking.

playerBaselines writes the player property's block, then the motion property's two f32 multipliers, then goes straight to the inventory (u8, u32, u8), the skill block, the mission progress bytes and the goal block, and ends with StatisticBaselines. Baselines are read one block per property, in the template's property order. The ability property sits between motion and inventory, so its reader currently consumes the inventory's bytes. Everything after that is shifted. I could try to keep the ability property from reading baselines in these tests, but then the helper would no longer match what a zone actually sends. Inserting the missing block in its proper place is the honest fix.

The block I'm adding describes an ability property with nothing set: a u32 0 for no target, a u8 0 for no auto-attack, and a u16 0 for no abilities beyond the template's. The field widths have to match the ability property's unpack exactly, so I still need to check them against its reader. I'm rewriting the comment to state the rule: one block per property with baselines, in template order, with each block's defaults named. The missions argument still lands inside the mission progress slot. Any road test that logs a player in should pin this down by unpacking cleanly, and the statistic and mission values should read back as given.